The test-only `TestHome` helper, which gives the program under test a fresh HOME with an XDG_DATA_HOME "data" folder inside it, is heavier than it needs to be. It wraps a temporary directory and re-exposes its path under another name, and it heap-allocates its environment overrides. It should simply be a temporary directory with those two variables added, so tests can use it wherever a directory is expected.

Right now `TestHome` holds a `TempDir dir_` and offers `home()` to return its path and `data()` as `dir_ / "data"`. `apply()` walks `environment()` and pushes each override into a vector of `unique_ptr<ScopedEnv>`, which is the only reason `<memory>` is included. The extra `home()` name adds nothing over the directory's own `path()`. There are always exactly two variables, so a growable vector of heap objects is more machinery than the job needs.

I'll make `TestHome` derive publicly from `TempDir`. `data()` then becomes `*this / "data"`, and `environment()` uses `path()`. `apply()` will emplace into two `std::optional<ScopedEnv>` members, one for HOME and one for XDG_DATA_HOME, and `<memory>` can go. If `apply()` runs twice, `emplace` destroys the earlier override before setting the new one, so nothing piles up the way pushes into the vector would. The overrides are members, so they are torn down before the `TempDir` base is destroyed, and the environment is restored before the directory goes, as it was before. Callers that use `home()` probably need switching to `path()`, and I still need to look for them. The existing tests that set up a `TestHome` should be enough to confirm that behaviour stays the same.